The laboratory page source does not follow the project's formatting rules. A few declarations are wrapped by hand and differ from how the formatter lays them out: the template names list, the column table with several entries packed onto each line, and the long call that creates the analysis-order button. Re-running the formatter over the tree rewrites this file, which adds noise to unrelated work. The file should match the formatter's output, and its behaviour must stay exactly the same.

The laboratory page code works as it is, but its layout disagrees with the formatter. The `Templates` initializer is wrapped after the fourth name. The `Columns` table packs four column specs on one line and two on the next. The `MakeCommand` call that creates `btLabOrder` runs past the line limit on a single line. The neighbouring page builders, such as the checkup page, and the tests for the lab order dialog and the medical certificate probably have the same kind of drift. Those files seem to be getting the same pass, so I want this file to come out in the same style as they do.

The plan is to let the formatter decide every break and not hand-tune anything. For `Templates`, it breaks before the `=` so the whole brace list fits on one line. For the `order` command it does the same, putting the call on a continuation line. For the column table, the trailing comma after the last entry makes it put each `TColumnSpec` on its own line. That is also easier to read: one column per row, with its field name, header and width. I won't rename anything, reorder columns or change widths, texts or the `actDBInsert` hookup. Comments stay where they are. No new test is needed. The existing page and dialog tests should pass unchanged, and the real check is that running the formatter again leaves the file untouched.